The URL parser handles UTF-8 on its own instead of through the shared core text utilities, so other code may accept or reject input differently. The absolute-URL parser should rely on the common utilities and keep rejecting malformed UTF-8 with "not valid UTF-8".

Right now parse_absolute calls decode_utf8 and checks the result. If decoding fails it returns the error "not valid UTF-8". Otherwise it strips ignored characters from the decoded value and hands it to Parser. The shared text header in platform/core probably offers a separate validity check plus a decode that does not report failure. So the clean split is to validate the raw text first, keeping the same error string, and only then decode and parse. I could keep a fallible decoder local to the URL code, but that would keep two definitions of "valid UTF-8" that can drift apart.

The risk is that the shared validator is looser or stricter than the old decoder. Overlong forms, surrogate code points, values above U+10FFFF and truncated trailing sequences need a check. Any other calls in this file that expect a fallible decode_utf8 need updating, and a leftover local decoder should probably be removed. Tests should confirm that:
- each kind of malformed input still yields "not valid UTF-8";
- empty input behaves as before;
- valid multibyte paths and hosts parse to the same href as before.